The allocation-counting test program replaces only plain operator new and the plain and sized operator delete. The geometry kernel allocates with operator new(nothrow) and releases that memory with plain operator delete. That pair then mixes the library's own allocator with this program's free(). The nothrow, array and over-aligned forms may also escape the allocation count. Every standard form of operator new and delete should be replaced, so that each release frees memory the same way its allocation got it. The count should cover every form, and runs should stay clean under tools that check allocator pairing.

At present the test replaces operator new(size_t), which counts an allocation while gCounting is set and then calls malloc, or throws bad_alloc if malloc fails. It also replaces operator delete(void*) and operator delete(void*, size_t), which both call free. Every other form comes from the runtime. Whether those runtime forms route through the replaced plain one depends on the library and on any instrumentation in the build. When they do not, the nothrow new the geometry kernel uses hands out memory from one allocator, and our plain delete frees it with another. The pairing check then probably fails. The same gap means over-aligned allocations are most likely not counted at all.

Replacing a single extra form, the nothrow one, would fix the kernel's path but leave the same trap open for array and aligned forms. So I want the whole set. That means plain, array, nothrow and aligned forms of new, and every matching delete, including the sized, aligned and nothrow variants. To keep the counting and the size handling in one place, I'll put one internal allocate function behind all of them. It increments gAllocations when counting, turns a zero size into 1, and uses malloc when no alignment is asked for or aligned_alloc when one is. A thin wrapper throws bad_alloc on a null result, for the forms that must throw. The nothrow forms return the null instead.

aligned_alloc only accepts sizes that are whole multiples of the alignment, so I'll round the size up to the next multiple before calling it. Memory from malloc and from aligned_alloc can both be released with free, which is why every delete, aligned or not, can simply call free. An alignment of 0 never reaches us from the aligned forms, so I can use 0 internally to mean "plain". The GCC pragma that silences -Wmismatched-new-delete has to stay, because every replaced delete calls free.

Every allocation form now increments the counter. Tests that assert exact counts for code that uses array or aligned new may therefore see higher numbers. Such code probably exists, and it still needs a look. Nothing else in the program should need to change, since the replacements sit at namespace scope and apply program-wide.

A test should pin down three things. An object allocated through operator new(nothrow) and released with plain delete should run cleanly under an allocator-checking build. An over-aligned type allocated with new should come back with its alignment and be counted while counting is on. The existing plain-allocation counts should stay unchanged.